The playback window test that plays thousands of tracks and events at once is flaky on a loaded machine. It times the Play click with wall-clock time and allows Stop only half a second. Other work on the host, such as parallel test runs or a sanitizer build, can push the test past these limits even when the window does nothing wrong. The timing checks should still catch a real stall, but they should stop failing because the machine is busy.

Right now the test starts a QElapsedTimer before clicking PlaySoundButton and waits until 8000 waves appear. It expects less than 3000 ms times SanitizerSlowdown. It then restarts the same timer around the StopButton click and expects less than 500 ms. Both are wall-clock bounds, so a busy host counts against the window. The regression the first check guards against is CPU-bound: one refresh per event, each listing every track. So I measure the test thread's processor time using the shared ThreadCpuSeconds helper from base/ThreadClock.h. The export stage clock and the controller's RefreshBudget now use the same helper, so the test and the budget it checks count time the same way. The bound stays at 3.0 seconds times SanitizerSlowdown.

Stop is different. It waits for up to 64 track threads to end, and that time is mostly blocking, not processor time on this thread. A thread-CPU clock would hide the failure I care about: threads playing out their queued sound one after another, which would take about half a minute. So for Stop I keep a QElapsedTimer, created fresh right before the click, and raise the bound to 5000 ms times SanitizerSlowdown. That still sits far below the serial half-minute, with room for a loaded machine. I add comments explaining both choices. The other assertions stay the same: the track thread count, the 8000 list entries, the single limit message, and that playback has stopped.